The public is_ascii check is tuned for short names and labels, so long texts take a slow path. Meanwhile the decryption code keeps its own vectorised ASCII scan for plaintexts. I want one ASCII check that is fast for both short and long texts, so the duplicate can go.

Today is_ascii is inline in the header. It handles 4 to 8 bytes with two overlapping loads and longer texts with whole 8-byte words plus the last word, so a long text costs one word per step. The decryption file has a private ascii_only. That function ORs four SSE2 vectors, 64 bytes a step, and returns at the first step with a high bit. It then finishes with a byte loop. I'll move the SSE2 loop into a detail::is_ascii_long defined out of line, which keeps the SSE2 intrinsics out of the header. is_ascii hands off to it when n is 64 or more, so short calls stay inline with no extra call. The helper finishes the remainder, under 64 bytes, by calling is_ascii back. That recursion ends because the remainder is below the threshold. Without SSE2 the helper's loop is skipped, so i stays 0 and is_ascii would send the whole text straight back to it. The remainder call therefore needs a look for non-SSE2 builds.

In the decryption file I'll drop ascii_only and the emmintrin include there, and call is_ascii(chars(out, n)) instead. The source file holding the helper probably needs that include itself. The test now stops at 40, which never reaches the long path. It should go to 200 so it covers 64, several whole blocks and every tail, with a high byte at each position, in exact-size buffers for the sanitizer.